When the recorder's network drops, the main window counts down "Reconnecting in N s" with a Cancel button, and a note of the lost connection also appears. That note has to stay out of the way. It must name the recorder but must not block anything: no modal window, and Cancel and the layout buttons must keep working underneath it. Once the connection returns, the note must close by itself and the panes must show their channel titles again on the new pictures. The reconnect test checks none of this today, so a modal or lingering note, or titles missing after the return, would go unnoticed.

The reconnect test currently does the following. It drops the first connection after 1.5 s and waits for the title strip text to start with "Reconnecting in ". It checks that the Cancel button is visible and keeps a screenshot. It then waits for live view to return in the same layout and page and expects two accepted clients. It says nothing about the loss note that the window's presenter raises, and nothing about pane text after the return. Those are the parts a user notices: a note that grabs input during the countdown, or one that stays up after recovery, or panes that come back without titles.

During the countdown I want to ask the presenter for its current note and check several things. It must exist. One of its lines must be "Recorder 127.0.0.1:" followed by the simulator's port. Its window modality must be Qt::NonModal, and QApplication must report no active modal widget. Checking modality flags alone would not prove that input gets through, so I also want a real interaction. The countdown's Cancel has to be enabled, and a click on the 4-pane layout button (id 321) has to switch the grid to layout 1. I'll use the shared Click helper for that. The click changes what the grid shows before the drop is recovered. I still need to check that the layout and page the later wait expects match the state after this click, or move the expectations so they do.

After the return, the presenter must have no current note and report no popup open. For the titles, I'll give the simulator four titles, "Gate", "Yard", "Hall" and "Dock". Then I'll look at the second channel, index 1, whose line1 should start with "Yard". That check alone could pass on text left over from the old connection. So I'll first record the pane's shown counter and wait until it has advanced by at least three pictures, with line1 starting with "Yard" at the same time. That ties the title to pictures of the new connection. The wait gets a generous limit, and the failure message prints the actual line.

ChannelView fields are written by other threads under the view's lock. So I'll add two small fixture helpers, Line1 and Shown, that take the lock and copy the value out, rather than reading the fields bare inside the wait lambdas.

The test needs the notify popup header for the presenter's note type. The header comment should also describe the new expectations: the note blocks nothing, and the return brings the titles back with the note gone. If the presenter or the reconnect path does not yet close the note on return or restore titles, production code will need a look too. This test pins down the behaviour either way.